The plugin test host only lets a test reach a control port by its symbol, and it drops the minimum and maximum that each port's description declares. Because of this, a test cannot go through every control of a plugin and drive it to its declared limits. I want tests to be able to list a plugin's control ports, read each port's range, and set a port by its index. Then every device can be checked at the edges of its controls.

Today the constructor calls lilv_plugin_get_port_ranges_float with nullptr for the minimum and maximum, so it keeps only the defaults. Control values live in controls, indexed by port, but the only accessor goes through the symbols map. A generic test therefore has no list of which ports are controls and no bounds to set them to. I'll size minimum and maximum to the port count and let lilv fill them next to the defaults. They are indexed by port number like controls, so a test can look up a range with the same index it passes to a new index-based Control overload. Storing ranges for every port wastes a few floats on audio and atom ports. That is simpler than a separate per-control structure, and those entries are probably NaN or meaningless, so nothing should read them. To get the list of controls, I'll record the index in the same else branch that connects the port to its controls slot.

One edge case is that the else branch catches every port that is neither audio nor atom, so output control ports end up in the list too. A sweep test should probably check direction or accept that writing to an output is harmless. The devices now require urid:map only for instruments, so effects can be instantiated without it. That is worth exercising from this host. A test should set each control to its minimum and then its maximum, run a block, and require finite audio output.